The header that the example echo module puts in front of every answer is written out in full in several test files. The routing/credentials tests keep their own copy as a local constant. The serving test has a private copy. The load and shutdown tests paste the literal inline. If that header ever changes, each copy has to be found and edited by hand, and one missed copy makes tests fail in confusing ways. All these tests should share a single definition of the echo header.

This test file defines its own kHeader constant, holding "HTTP/1.0 200 OK", a Cache-Control: no-store line, a text/plain content type and a blank line. It uses that constant in Echo and Status to build expected answers. It also uses it when counting which answers were real echo calls in the offline routing test, and when checking the prefix of the login answer in the credentials test. The peer-server serving test has an identical private kEchoHead in an anonymous namespace. The load and shutdown tests spell the same string inline. So there are four copies of one fact about the echo module.

The fix is to use one name, kEchoHead, and drop the local ones. I keep the existing name from the serving test instead of kHeader, because kHeader is vague about which module's header is meant. The shared definition probably belongs in a support header the test files already include, perhaps alongside the peer-server fixture. I still need to check where it ends up and that this file includes it. It must stay a char array, not a std::string. Echo and Status depend on char-array-plus-std::string concatenation, the login check wraps it in std::string explicitly, and starts_with takes it as a C string. All of these keep working unchanged with the same type.

No behaviour should change. The expected strings are byte-for-byte the same, so the existing tests are the check. Routing, credentials, serving, load and shutdown should all pass as before. The echoes count should still match the Calls delta, since starts_with sees the same prefix.